When a game is added, renamed, removed or has its files changed, the game list only redraws a row's colour, or the whole list is refilled by hand. The list should follow each change one row at a time. It should keep its order and keep the selection with the game, without re-reading everything.

Today GameListModel can only find a row with rowOf, which scans every row. It can only recolour a row through setColourCode. Anything else, such as a new game, a removed one or a rename, probably ends in a full refill of the current view. The rows from a fill come in the catalogue's order of names with letter case ignored. So I can binary-search with std::lower_bound over catalogue::compareNames instead of scanning. If the rows turn out not to be in that order, rowOfName falls back to rowOf.

I'm adding insertSorted, removeAt and replaceAt, and dropping setColourCode, since replaceAt covers a colour change. A rename in replaceAt has to move the row. I search the part before the row, then the part after it. If the place differs, I use beginMoveRows so a selection model keeps following the row. Qt's destination index is to+1 when moving down. Out-of-range rows are ignored, and replaceAt returns -1 for them. Tests should pin down case-insensitive placement, moves up and down, and that the selection stays with its game.